The EntryDialog constructor's initializer list and its tab-order array are hand-wrapped in a style that differs from the rest of the sources. The wanted result is one initializer per line after the base class, and the array wrapped to the column limit with its elements aligned. This keeps the codebase uniform so that reformatting produces no noise in later reviews.

The EntryDialog constructor puts session_ and draw_ together on one line after the QWidget base initializer. Other constructors in the project get the same treatment: one initializer per line with the colon leading, and long argument lists filled up to the column limit. The tab_chain array holding the seven nyu_ boxes and bot1, bot2, bot3 breaks after nyu_[6], which looks like an arbitrary break rather than the formatter's choice. I'm probably reapplying the shared formatter settings, so I only take what it produces and make no manual tweaks.

Nothing changes at runtime. The array stays ten elements in the same order, so the tab sequence of boxes first and then the buttons left to right is unchanged. The setTabOrder loop and the connects stay as they are. No new test is needed. Running the formatter in check mode over the tree should come back clean for this file, and the existing focus-order behaviour should still hold.